When the program loads files.dat or merges an update piece from disk, it reads the whole file no matter how large it is. A real database is a few megabytes, so a huge file is damage or an attack. Such files should be refused. The downloaded database and the on-disk database should share one size ceiling, so the two can never drift apart.

Today the update code caps a downloaded database with its own MaxDatabaseBytes, written as 256 shifted by 20. Loading from disk goes through ReadWholeFile, and the only size check there is SIZE_MAX / 2. So a file the downloader would reject can still be loaded from disk. I am giving ReadWholeFile a maxBytes argument that defaults to the old ceiling, so other callers keep their current behaviour. An oversized file returns false with ERROR_FILE_TOO_LARGE set. The database limit becomes a single unsigned constant, MaxDatabaseFileBytes, which sits beside the other database text limits.

In this file I include that header and define MaxDatabaseBytes from it. I cast it to int64_t because the download limits here are signed; 256 MB fits easily. I am not writing a second literal, because two literals could silently differ. LoadDatabase and MergeUpdate pass MaxDatabaseFileBytes, and the registry base reader and the quarantine index each pass their own limit. Tests should pin down three things: a file at exactly the limit is read, a file one byte over fails with ERROR_FILE_TOO_LARGE, and `bytes` is left untouched when it fails.